The removal tests have no way to check the remover's path refusals against real "/", "/etc" or home folders without putting the test machine at risk. I want a test helper that runs a piece of work as the unprivileged user inside a confined root directory, so that a path that slips through only damages a throwaway tree. It should return nothing when the test is not running as root. I also want a helper that builds a very deep chain of nested folders owned by a chosen user, so tests can probe how removal copes with deep trees.

Today the support file has runUnprivileged, which forks, drops to the "nobody" uid when running as root (setgroups, setgid, setuid), runs the work, sends the bytes back through a pipe and gives nullopt if the child fails. The real file system is fully visible to that child. The new refusal tests call FileRemover::removeItem and moveItemToTrash with "/", "/etc", "/usr/../tmp/" and home folders. Those calls need a place where such paths exist, are owned by nobody, and lose nothing real if a refusal fails.

I am turning the fork body into runInChild, which takes a jail path. In the child, if the jail is set, it does chroot followed by chdir("/"), and exits with status 2 on failure. This has to come before the uid drop, because only root can chroot. runUnprivileged becomes runInChild with an empty jail, so its behaviour stays the same. runJailed returns nullopt unless geteuid is 0, and the tests skip in that case. I keep runInChild in an anonymous namespace so callers can only use these two entry points. Anything the work needs from the jail must already exist inside it, and the tests set HOME and XDG_DATA_HOME from inside the work.

makeDeepTree builds depth nested "d" folders with a "bottom" file at the end. It uses mkdirat and openat from an open directory fd rather than string paths, since very deep paths pass PATH_MAX. Each level is fchowned to uid as it is left, and the last folder and the file are fchowned too. fchown is only tried when running as root, because anyone else keeps ownership of what they create. I close the fd I am leaving before each QVERIFY, and check the combined results afterwards. Tests should pin that a jailed refusal leaves the jail inventory unchanged, and that a deep tree is handled without tripping over path length.